The window's object name and the names of the controls the program looks up (the defects and opportunities boxes, the site link, the Calculate and Print buttons) are typed out as string literals in several places: the Qt window, the accessibility factory, the design table, the web build's CSS and script data. Renaming one means hunting down every copy. If a copy is missed, lookups or styling quietly break. These names should be defined once, so every consumer agrees.

Right now MainWindow sets its object name to the literal "frmtallyvane". createControls fetches m_defectsBox, m_opportunitiesBox, m_link, m_calculateButton and m_printButton by literals like "txttotaldefects" and "cmdPrint". The same strings sit in design::kControls and design::kRows. They also appear in the accessibility factory's Window check and in the web builder's #frmtallyvane and #LblLink CSS rules. The builder's script data carries only the result rows and the key filter's tables, not the input names, so the script probably spells the input names itself. That still needs a look. Nothing checks that these copies agree, and a typo only shows up at runtime when control<T>() fails to find a widget.

I'll put string_view constants for the form and these five controls in the design header. The table rows, kRows, MainWindow, the accessibility check and the builder will all read from them. I'm deliberately not naming every control: the result rows and the two input labels are already reached through kRows, and the rest are never looked up by name. control<T>() already takes names from kRows, so it presumably accepts a string_view. setObjectName needs QString::fromLatin1, and the accessibility comparison needs a QLatin1StringView built from data and size, because a string_view isn't null-terminated. The builder should also emit these names into its JSON and a {{form-name}} placeholder so the page template and script can stop hard-coding them. Those files still need a look. A test should build the window and confirm that every named control resolves, and that the window's object name matches kFormName.